The configuration window is slow and wasteful with the settings file. Opening it reads the file again for every value it shows, connection fields included, and pressing Esci writes the file again for every value it saves. With a large file this is noticeably slow, and a save that fails partway can leave some values written and others not. Loading should read the file once and saving should write everything in one pass. The prompt for a damaged settings file should behave the same here as in other windows that save settings, such as the labels window.

Today `LoadSettings` calls `m_context.loadConnectionSettings(d->programFolder)`, and that routine goes through `setting()` for host, database name, user and password. After that the `read` lambda calls `m_context.setting(key)` for every other field: printer, SMS values and the rest. Every one of those calls goes back to the store. `SaveSettings` works the same way in the other direction. Its `write` lambda calls `setSetting` once per key, so one press of Esci rewrites the file about twenty times. The cost grows with the file's size, not with how many values the window needs, and a failure halfway through leaves the file partly updated.

For loading I want one reading held for the whole of `LoadSettings`. The settings header gains a `settings::Snapshot` that reads every value of the program's key once and answers `read(key)` with the stored value or the key's default. I build it at the top of `LoadSettings`, pass it to a new overload `loadConnectionSettings(programFolder, stored)`, and point the `read` lambda at `stored.read`. I could make `AppContext` cache values itself, but then a value another window writes would be stale here. A snapshot that lives only while the window loads avoids that. The old one-argument `loadConnectionSettings` stays for its other callers and simply hands over a fresh snapshot, so its behaviour does not change.

For saving I keep the `write` lambda, so the long list of `write(settings::…, …)` calls stays as it is. The lambda now appends key/value pairs to a list, and `SaveSettings` ends with a single `m_context.setSettings(values)`. That forwards to a batch `settings::write`, which reads and writes in one pass. All values then land together or the write fails as a whole.

The damaged-file handling in `btnEsciClick` is inline right now. It builds a `SettingsStore`, asks `isDamaged`, shows the question, calls `setAsideDamaged`, saves, and reports the backup path. The labels window needs the same flow before its own batched save, so I move it into shared helpers: `mayReplaceDamagedSettings(key, parent, &backup)` and `toldBackup(backup, parent)`. The order matters. The prompt and the set-aside must happen before `SaveSettings`, because a damaged file refuses every write. If the user declines, the window must return without saving and without closing. In the normal case `backup` stays empty, so `toldBackup` probably has to say nothing when it is empty. I need to check that, or the user would get a spurious message on every close. With the inline code gone this file no longer uses `SettingsStore` directly, so its include changes to the new damaged-settings header.

Edge cases to watch: a file that is too large or is a folder should read as all defaults through the snapshot, and the store should refuse to write it, which the store's own tests cover. The connection overload still has to apply the existing rule that forces default user and password for a local installation. Only the source of the values changes.

Tests should pin down three things. Loading the window gives the same field values as before, including the default user and password for a local installation. One save writes every key, and a failed save leaves the previous file whole. For a damaged file, declining the prompt leaves it untouched and keeps the window open, while accepting keeps a backup and writes the window's values.